When a file is opened for exclusive reading, it tells its size and last-write version, but not the description (size, creation time, last-write time) that a directory listing gives for the same file. Anything that wants to show or compare those details after opening has to look them up again by name, and the answer can then belong to a different file or disagree with the listing. An opened file should carry that description as it was at the moment of opening, on POSIX and on Windows, giving exactly the values a listing would give.

On POSIX the opening path describes the file with fstat into a struct stat. OpenAfterLooking does this on the O_PATH descriptor and OpenListedPlainFile on the opened one. VersionOf reads st_size and st_mtim, SameFile compares st_dev and st_ino for Reopen, LookAtHolders passes st_dev and st_ino to HoldsOn, and ExclusiveFile::Open builds the claim from the same pair. The directory listing already uses statx with a mask of basic stats plus STATX_BTIME, and it has its own IdentityFrom built with makedev. fstat cannot report a birth time, so as things stand the opened file has no way to give the creation time the listing shows.

I am switching this file from fstat to statx with AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT, so each call still asks about the descriptor and keeps stat's sync behaviour. A small Describe helper takes the descriptor, a statx buffer and a field mask. By default it asks for the shared describing fields, so the buffer it fills is the one that VersionOf, BackedBytes, OutcomeOfStatus and the new description all read. I could keep fstat and add a second statx only for the birth time, but that costs two calls, and the two answers could describe the file at different moments. One statx answer avoids both.

For the two views to agree, the listing's mask, its IdentityFrom and its code that turns a statx into size, creation time and last-write time all move into a shared header. The listing then uses that shared mask and builds its entry fields from the shared description. The listing only set a creation time when STATX_BTIME was in stx_mask, and the shared description has to keep that check. Otherwise a filesystem with no birth time would report zero. LookAtHolders now takes a FileIdentity and casts its device and inode back to dev_t and ino_t for HoldsOn. Because IdentityFrom builds the device with makedev, that should match what st_dev used to hold, though HoldsOn's comparison still needs a look. stx_blocks is counted in 512-byte units, just as st_blocks was, so BackedBytes keeps its arithmetic.

Calls that need less ask for less. Reopen's same-file check asks only for STATX_INO and compares identities. I believe stx_dev is filled in whatever the mask, but I will confirm that, because the comparison depends on it. CurrentVersion asks only for STATX_SIZE and STATX_MTIME. The O_PATH descriptor can be described through AT_EMPTY_PATH, so OpenAfterLooking still asks before anything is opened.

The ExclusiveFile constructor takes a description and stores it, and a Description() accessor returns it as it was at opening. On Windows, GetFileInformationByHandle already gives both times. I will split out a function that fetches the information, derive the version and the description from that one answer, and convert the times with the same helper the finder uses, so a Windows listing and an opened file agree too. CurrentVersion there uses the same split.

Tests should open a file and check that its description equals the listing entry for the same file, in size, creation time and last-write time. They should also check that the creation time stays unset where the filesystem gives no birth time, and that CurrentVersion still notices a write. On the POSIX side, a name swapped for a different file between looking and reopening must still be refused as Unreadable, and a FIFO must still come out as NotRegularFile.